`weaveAmounts` runs in a hot per-sample path and always evaluates all four weave curves, although for most inputs only one of them is actually changing. It should be cheaper to call, while returning exactly the same values as it does now for every input.

Today `weaveAmounts` clamps `r` to [0, 1] and evaluates the four smoothstep curves a, b, c and p. With `DRAVMOK_HAS_FLOAT4` it does one Float4 subtract and divide across the lanes; otherwise it takes a scalar path. Each curve only ramps over its own window: p over roughly [0, 0.15], c over [0.1, 0.45], a over [0.4, 0.75] and b over [0.72, 1]. Outside its window a curve sits at 0 or 1, provided smoothstep clamps its argument, which I still need to confirm. So away from the overlaps, three of the four results are constants.

I add early returns for four bands, each strictly inside one curve's window and clear of the others' ramps. Each return computes only the moving curve, with the same offset and divisor as the general form, so per-lane IEEE arithmetic should give bit-identical results. The bands stop short of the window edges except at 0.1, 0.4 and 0.72, where they end exactly where c's, a's and b's windows begin and that curve's argument is still negative, so rounding near a boundary can never make a curve that is assumed to be constant differ from what the general form gives. Overlap regions and the gaps fall through to the existing code. I mark the function `forcedinline` so the cheap branches inline at call sites. A test should sweep `r` densely across [0, 1], including points near 0.1, 0.16, 0.4, 0.46, 0.72, 0.76 and values outside the range. It should check bit-exact equality against the general evaluation on both the SIMD and the scalar build.